Printing a chart with the print dialog enabled can crash. This happens when the printer index the printer object reports falls outside the list of printers it just returned, for example after printers are added or removed. The dialog should open anyway and fall back to having no preselected printer.

In PrintChart, when printShowDialog_ is set, I take printer.Printers() into a vector and then ask printer.PrinterIndex() separately. The code only checks that the index is non-negative before indexing printers with it. Because the index comes from a second query of the installed printers, a printer can be removed between the two calls. Then the index can equal or exceed printers.size(), and the lookup reads past the end of the vector. I will add an upper-bound check alongside the existing current >= 0 test. When either check fails, I pass an empty string as the preselected name to ChoosePrinter, which is what the negative case already does.

I could take the index and the list from one snapshot instead, but that would probably mean changing the printer interface, and the bounds check is enough here. I will also add a short comment explaining the race so the check isn't later removed as redundant. Tests should cover three cases: an index equal to printers.size(), an index past it, and an empty printer list with index 0. Each should open the dialog with an empty preselection. A valid index should still preselect that printer's name.